Today the program looks for its help file only next to the executable. When it is installed into a standard prefix, the binary sits in bin and the help file in share/qubrix, so the program cannot find its help. It should still prefer a help file beside the executable, such as a build or portable copy, and otherwise use the one in the shared data folder.

Right now HelpFile() returns AppFolder() plus the executable's name with a .qch extension, and nothing else. That fits a build tree or a portable folder. It does not fit a prefix install, where the help ends up in ../share/qubrix relative to bin. I want to keep the beside-the-executable location as the first choice, because development and portable copies depend on it. Only when that file is missing should the code fall back to the shared folder. I'll join the parts with QDir::cleanPath so the result contains no "..". If neither file exists, it should still return the beside path. Callers, like the help window's missing-file report, then name one predictable location instead of getting an empty string.

The test belongs with the other AppPaths tests. It builds a fake prefix in a QTemporaryDir with bin and share/qubrix, and points the executable at bin/qubrix with ExecutableAt. Then it checks three states in order: with neither file present it gets the beside path, with only the shared file it gets the shared path, and once a beside file exists too, that one wins.